The tickets statistics state still carries the raw JSON map. Because of that, the screen has to pick fields out of it and coerce them to numbers by hand. The state should instead carry typed figures, so that missing or malformed values count as zero in one place and the screen and tests compare plain numbers.

Today GotTicketsStats holds a Json, and TicketsStatsBloc::onEvent emits whatever map the service returned. The widget then does the parsing itself. It uses local helpers, `number` and `member`, to look up each key and read non-numbers as 0. Its currencyText and rateText take Json values. So the widget knows the shape of the service's JSON, and the zero-on-odd-input rule sits in the widget's code. I'm moving that rule into a TicketStatistics record with fromJson. A missing key, a string, null, an array, or a non-object map all give 0, so TicketStatistics{} comes out default. The state holds that record. The widget reads fields directly, and its formatters take doubles.

In this bloc test, the expected GotTicketsStats has to be built through TicketStatistics::fromJson on the same parsed map, so the states still compare equal. The log line still uses statisticsText on the raw map, so its text stays unchanged. The widget test moves to double cases. A new record test pins down correct parsing and the all-zero result for odd input.